When a Modbus TCP reply carries a transaction id that does not match the request, it is usually a late answer to an earlier attempt. Today the line statistics have nowhere to count these. Users watching a line cannot tell whether stale replies are arriving, and that matters once several requests can be outstanding at once. A new per-line count for these replies is wanted.

The counter class mirrors TLineStatistics field by field. The TLineCounter enum gives each field's index in the order of the Fields array of member pointers. A static_assert checks two things: the field count equals the last enumerator plus one, and the statistics struct is exactly FieldCount uint64s. The statistics struct is gaining StaleReplies, a uint64 for Modbus TCP replies whose transaction id is not the request's. Because of the size check, this file stops compiling until the counter side matches. That is the intended guard. The transaction thread is also starting to stamp transaction ids and run a pipelined client, and it probably bumps this counter when it drops a mismatched reply.

So I append lcStaleReplies after lcFrameCopiesDropped and add &TLineStatistics::StaleReplies at the end of Fields. The enum order and the array order must stay aligned. I also point the static_assert at the new last enumerator rather than lcFrameCopiesDropped. FCounts sizes itself from FieldCount, so it needs no change. Other code may list the statistics by name, such as a display or an export, and that still needs a look. A test should increment lcStaleReplies and confirm that a snapshot reports it in StaleReplies, with the other fields left untouched.